Several source files each define their own small class to close a registry key, file search or file stream on every return path, and the registry-key one is duplicated word for word. The product-code registry scan should use one shared owner for open handles instead of its private copy, so cleanup behaves the same everywhere and is kept in one place.

Today ScanRegistryForProduct opens the key into a local RegKey and only after a successful RegOpenKeyExA wraps it in a file-local CKeyCloser whose destructor calls RegCloseKey. The same class sits in another discovery file, and similar closers exist for find handles and CRT streams. The shared header platform/handles.h already covers these cases, so I drop the local class and open straight into a CRegKey through Put(). Right after a successful open I take a const RegKey key from owner.Get(). That keeps the enumeration and query code below, which already uses key, unchanged, rather than rewriting every use as owner.Get().

The edge cases are the open failure and the early returns. On failure I return before using the key, and the owner should then hold nothing, so nothing gets closed. I still need to check that the default state of CRegKey is a value its destructor skips. The old code never built a closer on failure, so behaviour there should match. The scan recurses through the walk, and each level keeps its own owner, so each key is closed when its own call returns. A test should confirm three things: RegCloseKey runs exactly once per successfully opened key on every exit path, including deeper levels of the walk; it is never called when the open fails; and the scan results are the same as before.